The C++ sources, tests included, are missing a licence marker, and they are laid out inconsistently. Files do not say they are under GPL-3.0-or-later. Include lists are in no fixed order. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long calls and braced initializer lists wrap in whatever way the author happened to choose. I want every file to begin with an SPDX line for GPL-3.0-or-later and to follow one mechanical layout everywhere. A formatter could then keep the code tidy, licence scanners could read the licence, and reviews of real changes would no longer be cluttered by style noise.

Today the statistics window test begins directly with its descriptive comment and has no licence tag. Its project includes are out of order: "base/control_ids.h" and "platform/system.h" come after "support/record_samples.h", and among the system headers <unistd.h> sits between <cstdio> and <cstdlib>. The expectations in OneSampleAndNoSpreadShowADash pack six row/column pairs onto two lines. The loop over export targets in ExportsReportAndPicturesButNeverOverARecordFile puts two pairs on its first line. Trailing comments such as "// 700 > 612" and "// nothing to reload: no harm" have two spaces before them. The statistics implementation, the parameter-control tests and the recorder integration tests show the same habits.

Nothing here is broken in behaviour. The problem is drift. Once the layout is fixed by a formatter, future changes will touch only the lines they mean to touch. So I am treating this as a whole-tree pass, not a local fix to one file. I could tidy only the lines that look wrong by hand. But that would leave the next edit free to drift again, and any tool run later would produce this same churn anyway. It is better to take the churn once, across the tree, and commit to the formatter's choices: includes sorted alphabetically within each block, one space before trailing comments, and one element per line for braced lists that do not fit.

The SPDX line has to go above the existing description comment, so the explanatory text stays intact just below it. One edge case is include order. Sorting can break code that depends on one header being included before another. In this test the moved headers are "base/control_ids.h", "platform/system.h" and <unistd.h>. These are probably self-contained, but I should check that nothing relied on the old sequence. The statistics source deliberately keeps its own header first, followed by the "params_ui/help.h" block, and the blank lines between blocks stop the sort from merging those blocks. Long string literals in FormatText and ShowHelpBesideControl are split across argument lines, never inside a literal, so the text the user sees does not change.

Besides this file, the other sources and tests need the same header line and formatting. The formatter configuration that produces this layout probably needs to be added or updated alongside them, so it should be checked.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The statistics window tests still expect "1", "700.000", dashes, and "1" for a single sample of 700. They still expect the window to close to an empty file name and reopen with N of 2, and the exports still refuse to overwrite a symlink to the record file or another record file. These suites must build and pass unchanged. A formatter run in check mode should then report no differences, which confirms the tree stays in the formatted state.